Every framework window is spelled out by hand in several places: the pure-virtual factories in the base game class, the overrides in each game's header, the test's null game, and the code that creates the windows. Adding, renaming or retyping a window means editing all of them in step, and they can quietly drift apart. I want the game's header to declare its window factories from the one shared list of framework windows, so a new window shows up everywhere at once. The factory names and return types a game implements must stay exactly as they are now.

Today this game class declares 26 window factories one by one, from CreateLogosWindow to CreateGameOverWindow. Each returns a std::unique_ptr to a GameFramework base type and is marked override. The base class is moving to a single X-macro list, FRAMEWORK_WINDOWS. Each entry gives a base type, a member name, a stem and more columns. The base's pure virtuals, GameBase::CreateFrameworkWindows and the test's NullGame all expand from it. Once the base class expands the list, a hand-written copy here becomes a second source of truth that nothing keeps in step.

So I include framework/windows/FrameworkWindowList.h. I replace the 26 declarations with a local macro, GAME_WINDOW_FACTORY, expanded over FRAMEWORK_WINDOWS and then undefined so the name does not leak to anything that includes this header. The macro takes (Base, member, Stem, ...) and ignores everything after the stem. If the list later gains more columns, this header does not have to change. I qualify the type as GameFramework::Base because the old declarations wrote the namespace out. The base class writes the bare name, probably because it sits inside that namespace.

I could instead replace the typed factories with one factory keyed by an enum. That would lose the specific return types the flow relies on and force every game to downcast. It would also be a far larger change than collapsing the declarations. Keeping Create##Stem##Window with override means any mismatch between the list and the base class fails at compile time, and that check is the point.

The generated names have to match the old ones exactly. The definitions in the game's source file are probably still written one by one, and they must keep matching. The two loading windows share GUILoadingWindowBase but need distinct names, CreateGameLoadingWindow and CreateGameLogicLoadingWindow. That works only if their stems in the list are GameLoading and GameLogicLoading. The declarations stay in the protected section where they were, and the cursor, data and manager factories stay hand-written because they are not windows. I still need to check the list's stems against every old name and confirm the source file's definitions compile unchanged.

Elsewhere, the base class's pure virtuals and the window creation move onto the same list. In the creation code, each window's "when" column decides whether it is made at start-up or later. The test's NullGame drops its NULL_WINDOW block, and its factories record their calls in madeWindows. A test should pin down the order in which windows are created at each stage. Windows register their GUI when they are made, so the list's order is the order the screen shows them in. The test should also check that every listed window is made exactly once across the stages. Compiling this game is the check on the names: a factory the list names that the game does not define, or the reverse, should fail the build.